The reference decoding for text that mixes UTF-8 sequences with stray Windows-1252 bytes lives only inside one fuzzer. Other tests that check how unmarked, not-all-UTF-8 text is decoded cannot use it. Move that reference into the shared test support so every test checks against the same definition.

The fuzz target for text files keeps a local mixedReference in its anonymous namespace. At each byte it tries up to four bytes and shrinks the span while the slice is not valid UTF-8, as Qt checks it. A span longer than one byte, or a single ASCII byte, goes through a stateless UTF-8 decoder; any other single byte goes through the system's windows-1252 QStringDecoder. Because it is private to that file, other tests would have to copy it, and copies tend to drift. I move the function into the shared test-support header and source as mixedTextReference, taking a QByteArrayView. The header then needs QByteArrayView, and the source needs QStringDecoder.

The behaviour stays the same. The one small edit is that I slice the piece once and hand that same piece to either decoder. For a one-byte fallback this equals the old sliced(i, 1). Edge cases to keep: a truncated sequence at the end, where length is capped by the bytes left, and the initial BOM flag on the UTF-8 decoder. The fuzzer drops its copy, includes support/testsupport.h, and its comment on decodedUnits now points to the shared function. The fuzz build probably needs that support source linked in, which I still need to check. A test should check that ASCII, valid multibyte runs, and lone high bytes such as 0x80 or 0xE9 decode as expected.